When a new file replaces the target, the target's owner, group, mode, attributes and flags are read once the file is complete, then checked again in a separate last look before the rename. That leaves a gap and two looks. The wanted behaviour is one look, right before the rename, that decides both the metadata and whether to copy instead. The header comment should say so.

Today `CommitReplacement` inspects the target first. It calls `PrepareReplacement` if the target changed since `observed_`, and `CompleteReplacement` with that status. Only then does it block the terminating signals and claim a temporary name through `Link`. After that comes a last `InspectOpen` plus `InspectEntry`, which clears `facts_.located` if anything moved. So the metadata applied can be older than the last look, and any change in the linking window only forces a copy. I will claim the name first. Then I take a single look: `InspectOpen`, `ObserveTarget`, and `located` set outright from whether the name still leads to the same file. Prepare and complete then run from that status, so the target gets what it has right before the rename.

The header comment must match. It should now say the observation happens once, right before the rename, and either supplies the metadata or, if the name no longer leads to the file, makes the writer copy instead. I still need to check what happens to the already-claimed temporary name when `InspectOpen` fails and we return false. Tests should cover two cases. A target whose mode changes after the contents are written but before commit should end with the new mode. A name that is renamed away before commit should lead to a copy.